Tag lookups on sectors and lines scan every tag in the level on each query, and the iterators rescan from the start, so specials that touch many tags cost more the larger the map. I want lookups by tag or ID that stay cheap on big maps, plus what the specials still lack: tag 0 meaning the untagged sectors or a line's back sector, a single-sector walk, a compatibility walk in sector order, first-line-ID queries, overloads that take sector and line pointers, and a `dumptags` console command for inspecting a loaded level's tags.

Right now FTagManager keeps two flat arrays, allTags and allIDs, of target-and-tag pairs. AddSectorTag and AddLineID scan the whole array to skip duplicates. SectorHasTag, SectorHasTags, LineHasID and GetFirstSectorTag scan it too. FSectorTagIterator and FLineIdIterator walk it from index 0 and return each match. TagHashFirst and IDHashFirst exist, but Clear only sets them to -1 and nothing fills them. So every query is linear in the number of tags in the level, and a loop of iterator calls over a big map adds up.

I'll keep one entry list per kind and add a start table indexed by sector or line number. Each slot points to its target's first entry. A target's entries sit next to each other, so a membership test or first-tag lookup reads only that target's run. This relies on the loader adding tags one target at a time, so I need to check how map fixes add tags late. The duplicate check counts only the target's own entries, so another target with the same number does not stop a fix from adding it. For lookups by tag, I'll build 256 hash chains once per level, keyed on tag & 255 and linked through a hashNext field. The chains are built by walking the list backwards, which keeps each chain in ascending entry order. I could have hashed as entries are added, but the heads are cleared on reset anyway. A single build after loading keeps adding simple and avoids relinking when RemoveSectorTags runs. Removal now blanks entries to -1 in place instead of deleting them, so stored positions stay valid. The build also appends a terminating entry with target -1, and hashing skips any entry whose target is negative.

Clear becomes Reset, and the heads are renamed sectorTagHash and lineIdHash. The callers need updating: P_FreeLevelData, FreeLevel, the loader and TEXTMAP tests, the terrain tests and the parse benchmark. Whatever runs after loading must call HashTags before any iterator is used, and I still need to confirm where that call goes.

The sector iterator takes on more jobs. Tag 0 walks the sectors that have no tags, in index order. A zero tag together with a line yields only that line's back sector, or nothing if it has none. OneSector yields a single index. Both single-sector cases use INT_MIN as the search tag, since no real tag can take that value. NextCompat scans sectors in index order from the previous result, for maps that depend on that order. I'll also add pointer overloads, GetFirstLineID, and DumpTags behind a `dumptags` command.

For edge cases, negative or out-of-range targets give -1, false or 0 rather than indexing past the start table, and adding with a negative target does nothing. An iterator made before a Reset may hold a position past the end of the new list. The chain walk treats that as the end instead of reading outside the list.

Tests should cover several things. A repeated tag on one sector is stored once, and the same tag on two sectors is stored twice. Chain iteration returns every match in ascending order and skips sectors that share only the low byte. Tag 0 returns exactly the untagged sectors. The line form returns the back sector or nothing. Removed tags drop out of iteration. Out-of-range queries don't crash. A stale iterator ends cleanly after Reset. The existing level-data test should confirm that both head tables return to -1.